Case-only renames through the mount must treat two spellings as one file using exactly the same notion of "same name" that the FAT name-matching rules and the host directory lookup use. Otherwise a rename could delete a file that is actually itself.

Right now `MountBridge::Rename` decides `sameFile` by comparing `FoldVolumePath` of the source and target. When that is true, it skips reading the target's attributes, so the rename is a move and never deletes the "existing" target. The lower layer, including the host directory index that groups listed names, folds with `FoldName` from the fat_rules name-matching code. If the two folds ever disagree, the bridge and the lower layer disagree about whether two spellings are one file. The bridge could then treat a case-only rename as a replacement, or the reverse.

I'm switching this comparison to `FoldName` and including name_matching.h. The open file table, settle failures and unpacked lengths get the same switch, so every folded key agrees with the lower layer. That means `FoldName` has to be fine with whole backslash paths, which probably needs a check. A test should rename a file to a case-only variant of its name and confirm the contents survive and no delete happens.